The declarations of the AVX2 and AVX-512 examine wrappers are not wrapped the way the project's formatter lays them out. Running the formatter over the tree would rewrite them. They should match its output so format checks stay clean and do not add noise to unrelated work.

ExamineAvx2 and ExamineAvx512 are thin wrappers marked with target("avx2") and target("avx512f"). Each forwards its arguments unchanged to ExamineBody. Their parameter lists are split across lines differently from how the formatter packs them. It fills each line as far as it can before breaking, so "std::uint32_t i" belongs on the first line of ExamineAvx512, and the groups after it shift up. This is probably the line packing from a formatter run while I am working on the run worker's thread pool sizing elsewhere.

I am only re-laying out the declarations. Names, types, parameter order, target attributes and the ExamineBody calls stay as they are, so the generated code and the dispatch between the portable, AVX2 and AVX-512 paths do not change. No behaviour test applies here. What should pin it down is the formatter's own check: after this, running the formatter over the file should produce no further edits.